Each GUI test fixture sets up and tears down the forms runtime and test seams on its own, so the steps are duplicated across fixtures and some get missed. Test setup and cleanup should be shared and consistent, so no fixture leaks seam state into the next test.

Right now CtrlsListView derives from ::testing::Test and calls StartupForms() in SetUp and ShutdownForms() in TearDown. That same pair is copied into CtrlsGallery, CtrlsTreePage, CtrlsStandard and MainWindowTest. Several of those fixtures also reset seams by hand, such as the dialog service, the file dialog service, the program folder and the console flag, and they each reset a different subset. I'm moving the forms startup and seam reset into one shared base in support/gui_test_support.h, testing_gui::GuiTest, and adding a lighter SeamTest for tests that only need seams reset. That way cleanup can't drift from fixture to fixture.

For this list view fixture, the derived SetUp still builds the form, list and columns, but it must call GuiTest::SetUp() first so forms are running before New<TForm>(Application). TearDown goes away completely, because the base handles shutdown. The existing list view tests should pass unchanged. The newer CtrlsStandard tests check that the scripted dialogs the base installs are the ones the code under test actually calls.